The DAE export code (the coding rules, the coding editor and the import run) depends on the converter layer's Session and Dialogs. Each header forward-declares those types by hand. The "ended without the DAE timetable file" status is spread around as a bare 4: the import run has a private copy of it, and the coding rules use a literal 4. The shared session and dialogs types should live in a neutral run layer. That layer should give one named value for the ended-without-file state, so FlagPaso and ResultadoAjuste cannot drift apart. Behaviour must stay exactly as it is.

Right now the coding rules header forward-declares converter::Session and converter::Dialogs in a small namespace block. The coding editor and import run headers each repeat the same block. enterSubjectList, enterActivityList and finishCoding all take converter types. Inside finishCoding, the teacher-without-DNI path sets ResultadoAjuste to 4, and so does a failed writeFile. FlagPaso then becomes 4 when ResultadoAjuste is 4 and 0 otherwise. Importar2 compares FlagPaso against its own anonymous-namespace kWithoutFile, also 4. Nothing ties these two 4s together except convention.

Session and Dialogs are moving into a run namespace, with a run/forward.h for forward declarations. The Session header now carries kEndedWithoutFile = 4 just ahead of the Session struct, documented as both FlagPaso and the editor's ResultadoAjuste when the editor ends without writing the file. In this header I replace the hand-written forward declarations with the include of run/forward.h and switch the three signatures to run::Session and run::Dialogs. I also reword the FinishOutcome and finishCoding comments to name run::kEndedWithoutFile instead of a bare 4. The comment on FlagPaso can now simply say it becomes ResultadoAjuste. That holds because ResultadoAjuste is only ever 0 or kEndedWithoutFile, so the conditional in the body is just a copy.

One option is to keep a local constant in each file, as the import run does. That is exactly what lets the values drift, so I put the single definition next to Session, which every user already includes. A shared forward header is better than repeating forward declarations: when the namespace moves again, only one file needs touching.

Elsewhere, the source files switch their includes to run/dialogs.h and run/session.h. Importar2 drops kWithoutFile and its now-unused cstdint include. CodingEditor's constructor and members take run types. The CLI swaps converter/session.h for run/session.h, and probably other callers of converter::Session need the same. The numeric value stays 4, so any host that reads FlagPaso sees no difference. Tests should pin three cases. A teacher with an empty-after-trim DNI plus a No answer gives ResultadoAjuste and FlagPaso equal to kEndedWithoutFile, with the editor closed and tables closed. A Yes answer keeps the editor open with FlagPaso unchanged. A successful write gives 0 for both, and Importar2 shows the matching final message.